The particle-system fuzz target only drives the template that the particle manager loads from a file. It never drives the copy that a game object actually plays. It also never frees what it loads. I'd like the target to load the file as a template and own it, make a copy the way an object of the game would, and run that copy through the same frame steps. That way a fault in copying a particle system gets found as well.

At the moment the target writes the input to data\fuzz\particles.psf and calls NewParticleSystemFromFile on the manager. It checks that something came back, since the built-in system stands in for a refused file, and checks the error lines that name particles.psf. Then it steps the fake clock through 0.03, 0.03, 5.0 and 1e5 seconds and expects the system to stay within its capacity. The system under test is the loaded template itself, but in the game the loaded file is a template and objects play copies of it. So the copy path gets no fuzzing, and any state the copy fails to carry over, or carries over wrongly, goes unnoticed. The model target has the same gap, so I'm fixing both in the same way.

I'll hold the template in a const std::unique_ptr so it is freed when the run ends, and check it against nullptr. I'll then take the system to exercise from CopyParticleSystem(*kept) and run the existing loop unchanged on that copy. I'm not stepping the template as well, because the game doesn't play templates. Who owns the copy, and whether the manager frees it, still needs a look. The file comment should describe the template and the copy. The error-line check stays as it is, still naming particles.psf.